The Windows main form and the publish dialog each carry their own copy of the same window procedure: stash the creation pointer, find the owning object, fall back to the default handler, and guard dispatch so nothing unwinds through system frames. The publish dialog also duplicates the open-file dialog code for multi-select. One shared implementation of each is wanted, so a fix to one applies to both windows.

Right now TMainForm::Procedure and TPublishDialog::Procedure are almost the same. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Each reads the object back and calls DefWindowProcW while the object is missing or its handle_ is still null. Otherwise each calls Dispatch inside upd::RunGuarded. I want a single function template, upd::win32::WindowProcedure<T>, in its own header. I use a template rather than a common base class because both classes already inherit from InteractionServices and StepWindow, and a template needs no extra virtual dispatch. Dispatch and handle_ are private, so each class names the template specialization for itself as a friend in place of the static member. The constructors pass its address to RegisterClasses and RegisterDialogClass. The main form's comment about catching what layout or painting might throw should move with the code.

The publish dialog's ChooseFiles repeats the OPENFILENAMEW setup that ChooseFileWithDialog already has, adding only OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. I'll factor the setup into a private helper that takes the extra flags and add ChooseFilesWithDialog, keeping the parsing: folder then NUL-separated names, or one full path when only one file is chosen. After that the dialog's kLongPath constant has no use. A test should cover both buffer shapes and the cancel case returning empty, and it should check that messages before the handle is set still reach DefWindowProcW.